When a window manager minimises our window only by marking it iconic on the X display, and never tells the toolkit, our animations keep running. A window that stays hidden is still counted as shown, so its frame timer keeps firing and its frames keep advancing while nobody can see them. Animated views should hold their frame in that case, the same way they do for a window the toolkit knows is minimised, and they should pick up again once the window manager marks the window normal. This avoids wasted work behind an iconified window.

Window::isOnScreen today goes only by the toolkit's view of the window: shown and not minimised. Some window managers iconify a window by setting WM_STATE on the display and send nothing the toolkit turns into a minimise. isPutAwayByDesktop already reads WM_STATE and the map state in one round trip, but nothing calls it when that property changes. So the animation's frame-switch timer keeps running. Polling isPutAwayByDesktop on a timer is one option, but that is a round trip each time for no reason. I would rather watch the display's PropertyNotify events for WM_STATE on our top-level window, ask isPutAwayByDesktop again only when one arrives, cache the answer in the Window, and run the usual shown/hidden path so the animation is held or started again.

The window needs to read that cached flag together with the toolkit's state. The watch has to be torn down before the widget is detached, because it must not outlive the window. The GL host test already sets WM_STATE through raw xcb calls. Now that a second test needs the same thing, I will move that code into a shared helper under the test support directory. The helper returns false when there is no X display, so each test can skip.

The new animation test waits until the window is exposed, starts an animation, and marks the window iconic with state 3. It then calls showNormal, because the window managers in question leave the toolkit counting the window as shown, and the hold must survive that. It checks that the timer has stopped and that advancing the clock by ten delays leaves the frame where it was. After marking the window normal with state 1, the timer must run again and the next frame must come after one delay. Since the toolkit reads WM_STATE on its own thread, each mark waits, with a deadline, for the timer state to settle.